The risk helpers (hex encoding of source keys, the quick risk score, the reserved key prefix) still sit loosely in the top-level ai header and namespace. This test file should follow the helpers to their own risk subdirectory and namespace so it keeps compiling and building insight fixtures.

This SQL exec test includes the flat ai risk header. It builds AiInsight fixtures by calling ai::hex_encode on the source key, then uses that hex value both as source_key_hex and as the start of insight_id. The risk code is moving under ai/risk with its own nested namespace, so both the flat include and the flat name will stop resolving. The fix here is narrow: point the include at ai/risk/risk.h and call ai::risk::hex_encode. I could add a using-declaration or an alias in ai to keep the old name working, but a quiet re-export would hide where the helper lives, and every other caller is moving to the qualified name anyway.

The fixture's behaviour must not change. source_key_hex and insight_id come out the same, so existing expectations that match on hex keys should hold unchanged. Records, the insight builder, the EXPLAIN AI executor and the other tests need the same update, and I should grep for any remaining unqualified hex_encode or quick_risk_score calls. No new test is needed; a clean build with the suite passing is the check.